The password dialog builds its own icon-beside-fields layout by hand. The coming smart card PIN prompt needs the same arrangement. That layout should come from the shared dialog base class, so every prompt looks alike and each dialog stops repeating the same box-building code.

Today CVmPasswordDlg builds its whole layout by hand. It makes an icon label with NewIconLabel(IDI_PROGRAM) and puts it in a QHBoxLayout. Next to the icon goes its fields layout with stretch 1, so the fields take the width. All of that goes into a QVBoxLayout on the dialog, with the button box underneath. The upcoming card PIN prompt needs exactly this arrangement, and copying it a second time would let the two drift apart. CVmDialog already provides NewButtonBox and NewIconLabel, so a sibling helper that takes the icon id, the fields layout and the buttons belongs in the base class.

The header only needs a forward declaration of QLayout. The implementation file picks up the box-layout includes, and the password dialog drops its QHBoxLayout and QPixmap includes. The helper creates the top QVBoxLayout with `this` as its parent, so a dialog must call it only once and must not set a layout of its own beforehand. A test should check that the password dialog still shows the icon to the left of the prompt and edit, and the buttons below.